The tests for the print-layout configuration dialog are compact but leave gaps. Nothing checks the state the dialog opens in. Nothing covers Cancel on its own, or restoring when the installed copy of the layout file is missing. The restore test checks only part of the question's wording. A wrong control name or combo entry fails unclearly or not at all, and the packed rejection rows are hard to read. I want tests that read plainly and pin down each of these behaviours, so regressions in the dialog surface with a clear reason.

The test class drives FrmConfiguracao through its Qt widgets against a temporary application folder and a PlataformaHeadless that records messages. Each rejection row for the field checks packs five values into one pipe-separated string, which the test splits at run time. Inside a row it is hard to tell which value is the width and which is the margin. The lookup helper returns whatever `qobject_cast` gives back. A misspelt control name therefore turns into a null dereference instead of a message naming the control. `escolher` emits `activated` with whatever `findText` returns, so a label that is not in the combo sends -1 into the dialog, and the test may still pass for the wrong reason.

I want each rejection row to have one column per field: width, repetition, left margin, font code, font name, then the message and the field that should get focus. The rows stay in the same order, since everything after the first row relies on a valid width so that the checks run in sequence. The widget helper should stop with the control's name when the lookup fails, and `escolher` should verify the index before emitting. A small `cp` helper converts the focus name back to the code page, so the focused field can be looked up by that name. I also drop the `_s` literals and the catch-all QtWidgets include in favour of `QStringLiteral` and the specific headers.

Right now every `init` builds a fresh temporary directory through `std::optional::emplace`. I'd rather keep a single QTemporaryDir member, verify it in `init`, and add a `cleanup` that first destroys the dialog and then empties and recreates the folder. Each test then starts from freshly written layout and original files. Resetting the dialog before deleting the files means nothing is left holding the folder.

Several behaviours have no test at all. One new test pins the opening state: the window title, Datamax - DPL and Preço Cartolina selected, five label types, the caption under the picture, the width 400, margin 10 and font code 2 fields, a non-null preview pixmap, the save button's tooltip, and no messages. Cancel gets its own test. It shows the dialog, types a width, clicks cmdCancelar, and expects the dialog hidden, `result()` Rejected and the layout file untouched. That lets the modal test from the main window check only what it is about, the title of the active modal widget and that it is modal with the window as parent. It no longer types into the dialog or checks the file.

I'm unrolling the restore test's loop into the No answer followed by the Yes answer. Before restoring I also change the font name. After No, there should be exactly one message: the full question text, title "Restauração", a question icon with Sim/Não buttons, and the layout file unchanged. After Yes, there should be three messages in total, ending with the success text under the same title. The file should match the installed layout again, and both the width and the font name should be back to 832 and ARIAL.FNT. A separate test removes QuelmonteEtiqueta.original.ini and then restores. With the default Yes answer it expects two messages, the second one critical and naming that file, and the layout left as it was saved.

The remaining tests get tighter. The save test checks that there is exactly one message, with the information icon, and that the reopened dialog keeps the font name. The rejection test compares title and icon separately, so a failure shows which one is wrong. The internal-label test also checks that the model's image resource stays VOLUME_PADRAO. The code the dialog calls needs a look to confirm these exact texts and counts, because the tests will now fix them.